When the bypass has finished fading the reverb out, the block that ends the fade clears every audio history of the chain at once. That includes each engine's convolvers, and for these the audio thread may have to wait for a running far-tail job. So one block can stall. The clearing should stop causing such a spike. A later release of the bypass must still start from silence.

Right now processStereoBlock calls clearAudioHistories when bypassFinished is set. That function resets the oversampler, the compressor, the pre-delay, the room geometry and the tilt shelves. It then calls resetConvolvers on every loaded engine: A, B and the gesture loader's engine. Resetting a convolver can mean waiting for its far-tail job, so all of this lands in a single block. Once the bypass has finished, the chain only rests: each silent block clears dryBuffer if it has not been cleared yet and returns early. Those idle blocks are a natural place to spread the work. I'll split the clearing into pieces. Piece 0 covers the stages around the engines, and each engine's left and right convolver is its own piece. The crossfade's end then sets only spreadClearingStep to 0. Each silent block clears one piece without waiting for the far-tail job. If a convolver's job is still running, that piece is skipped and retried on the next block. The chain is resting, so the job finishes in the meantime.

If the bypass is released before the clearing is done, finishSpreadClearing has to complete the rest at once, waiting for far-tail jobs only then. clearAudioHistories, and through it reset(), clears every piece at once and marks the spread clearing as done. Engines that are not loaded count as cleared. ConvolverEngine needs a per-channel resetConvolver with a wait flag. A test should check that output after a release, whether early or late, carries nothing from the input that came before the bypass, and that silent blocks never wait for a far-tail job.